This header holding the IRP tree types no longer matches the project's current formatting style. Trailing comments use two spaces before the slashes instead of one. Short switch cases sit on one line with their return. The bitFieldValue declaration is wrapped at a narrower width than the formatter now uses. So running the formatter over the tree produces unrelated whitespace churn here, which clutters reviews of real changes in the renderer and decoder. Bring this file into line with the formatter's output without changing any declaration, default value or behaviour.

In its present form, this header declares the parse tree structures: Duration, Item, Stream, BitSpec and Protocol::Tree. It also holds a small inline helper, durationUs, and the free functions bitFieldValue and reverseBits. None of that is wrong as code. The problem is only how it is laid out. Trailing comments on members such as Duration::value, Item::alternatives, Stream::bitSpec and the Tree's parameterSlots are separated from the code by two spaces. The switch in durationUs puts each case label and its statement on one line. The bitFieldValue prototype breaks after `bool complement`, which leaves `bool reverse` on the continuation line.

The formatter settings the project now uses disagree with all three. Trailing comments get a single space. Case labels go on their own line with the body indented beneath. The wider line limit lets `bool reverse,` fit on the first line of the prototype, so only `bool infinite);` wraps. The neighbouring sources are being reformatted the same way: the renderer's emit and item switch, the decoder's firstFlash, and the evaluator's bitFieldValue definition and evalDepth. The sensible move is to run the formatter over this header too, rather than hand-edit a few spots. That keeps the whole tree consistent and makes later formatter runs a no-op here.

I considered leaving the header alone, since it compiles fine. But the declaration of bitFieldValue would then be wrapped differently from its reformatted definition. The next formatting pass would also touch this file in the middle of some unrelated logic change, so doing it now keeps that noise out of substantive work. I also do not want to change anything by hand beyond what the formatter produces, because any deviation would just be undone by it.

Care is needed with the aligned comment columns. Once the spacing drops to one, the comments in each block realign to the longest member in that block: alternatives in Item, bitSpec in Stream, parameterSlots in the Tree. That is purely cosmetic. Every type, default initialiser, enum value and signature must stay byte-for-byte equivalent in meaning. In particular, durationUs must still fall through from Unit::Units to the `value * unitUs()` return, and the parameter order of bitFieldValue must not move.

Nothing else has to change for this file itself, since callers see identical declarations. What I want to confirm afterwards is that the project builds as before, that the existing rendering and decoding tests pass unchanged, and that running the formatter over this header again leaves it untouched. That last check is what actually pins the goal down.